When the notepad's page is written only after its window has closed, a failed write loses the edits: the window is gone before the error is reported, and nothing can be copied or retried. Closing a modified page should write it to the file it was opened from. If that write fails, the user should see why and choose between keeping the window open with the text or closing without the changes. The text written should also match what was typed.

Today `done` only checks that the page holds nothing `notepad::refusal` objects to, then closes. `Charge` does not remember its path. The write in `Sauve` is therefore probably done by the caller once the dialog has already closed. When it throws a `VError`, the page is gone. I want `Charge` to store the path in a new member `m_path`, even when the file does not exist yet, so a new page can still be created on close. `done` then calls `Sauve(m_path)` after the refusal check passes. On a `VError` it shows the message and asks whether to close without saving. Any answer other than Yes returns and leaves the dialog open. Yes clears the modified flag and closes. I keep the write inside `done` rather than leaving it with the callers, because only the dialog can stay open with the text still in it. The callers probably need a look so they do not save a second time.

Second, `toPlainText` rewrites some characters, for example non-breaking spaces become ordinary spaces. So both the refusal check and the saved text should come from `document()->toRawText()` passed through `records::pageText`. That is the same conversion the press and quote comment fields are moving to.

Tests should pin down these cases:
- A successful close writes the file and clears the modified flag.
- A failing write followed by "No" keeps the dialog open with the text.
- "Yes" closes it.
- An unmodified page closes without writing.
- A non-breaking space survives the round trip.